The symmetry χ² p value comes from the χ²(k − 1) law. That law is too conservative here, because the strain estimate uses up two degrees of freedom. Both symmetry tests should take their p values from simulated sets drawn with a fixed seed, so repeated runs agree. The result should report how many sets were drawn and how many had no estimate.

Today ComputeMethods takes the χ² p value of the retro-deformed offsets from the χ²(k − 1) law, through SymmetryChi2Of on RetroDeformedOffsets. It gets the symmetry index p from reflections seeded by kSymmetryIndexSeed. The χ² law overlooks that the offsets are measured about an estimated strain, which uses two degrees of freedom, so the p value is too large. I'd rather compute both p values in one pass over the same simulated sets than fit an adjusted degrees-of-freedom count. The shared seed becomes kSymmetryNullSeed. The number of sets shrinks as DataCount grows, so large data sets stay affordable. Some simulated sets may have no T² estimate. Those are skipped, and if more than 1 % fail, both p values are NaN. The table then says the test was not run.

In this test file I extend the repeatability check to symmetryChi2.p, since that value is now simulated and must still come out the same on a second call. The three-ellipse example should report 999 sets with none failed. That pins down the set count for small N, and it shows the example has no broken estimates.